When an owned list (the firm's records plus the user's own) fills more than its first page, its total row count only arrives as the grid walks through the rows. For large tables the count should show at once, since nothing filters the rows.

Today ListSql describes a list through shares, the disjoint firm and user row sets that are read and merged in order, plus count() and the order tuples that the model walks step by step to reach the total. For an owned list with no condition of its own, the walk is wasted work. The table's triggers probably already keep a per-owner number in list_counts, but that still needs checking. I want ListSql to carry the counted table and the owner values, and to offer a statement that sums those numbers. It must return nothing when `where` is set, or when either field is empty, because then the trigger count no longer matches the list.

ownedBy fills both fields, with the table name taken from the first word of `from`. The model asks for the kept count only when the first page is full; a short page already is the whole count. Tests should pin down three things. The kept count must equal count() for unfiltered owned lists. It must be empty once a condition applies. Owners with no counted rows must give 0 through coalesce.